Filling in text placeholders does more heap work than it needs to. The installer texts pass through placeholder filling every time one is fetched. Each call copies the input text and builds a temporary string for every tag it tries at every '<'. Each call also copies the values into a vector. The output must stay exactly the same: one left-to-right pass, and values that look like tags are left alone. Only the needless allocation should go.

Today `FillPlaceholders` takes `text` by value and a `std::vector` of `std::wstring` pairs. `TTexts::Get` builds that vector from a braced list, which copies product, folder, file and error, plus two "\r\n" literals. Inside the loop, every '<' and every pair makes a fresh `L"<" + p.first + L">"` string just to compare it. The output string also grows with no reserve. None of this is needed. I will take `text` by const reference and take an `initializer_list` of a small struct, `Placeholder`, that holds a `const wchar_t*` name and a `const std::wstring&` value. The values can't dangle, because the list lives only for the duration of the call. I'll make the break a function-local static, so the two "\r\n" entries don't construct temporaries each time.

The match walks the name against the text from pos+1 and then needs a '>' at the next position. I have to guard `at < text.size()` in both the walk and the '>' check. A text that ends mid-tag, like "<FIL" or "<FILE", must not match. The name loop stops on its terminator, so a prefix such as "<P" inside "<PRODUCT>" only matches when a '>' comes right after it. Both "P" and "p" stay as listed. The header needs `<initializer_list>`, and any other callers of the vector form probably need a look. Tests should cover truncated tags at the end of the text, a value that contains "<FILE>" being left alone, and the case-sensitive P/p break.